Series data that contains NaN or infinity is not treated as missing. Those values flow into range scaling, axis pixel mapping and label formatting, and they produce broken scales, garbage coordinates or odd labels. Any non-finite entry should be skipped exactly as the NoValue sentinel is today.

Every place that checks for a missing entry today compares against NoValue (1.7E+308). That covers Layer::valueRange, the line, box, HLOC and candlestick layers, ArrayMath, LabelFilter, formatPattern and Axis::getFormattedLabel. A NaN fails == against the sentinel and passes !=, so a NaN is taken as a real value. It then slips unnoticed past std::min and std::max in the range code and flows through yPixel into pixel coordinates. I want one inline predicate next to NoValue in the shared header that is true only for a finite value that is not the sentinel. Each call site then switches to it. A single helper keeps all the call sites consistent, where scattering std::isfinite checks across them would drift apart.

Axis::toPixel also needs a guard for any non-finite input, and it needs to clamp huge pixel results so the later integer conversion stays in range. The plain-label spacing in pickLabelTicks has a similar problem: a huge ceil result should cap at count and not be cast to int. Tests should cover a series that contains NaN and ±inf. Ranges and line breaks should match what NoValue gives, and a NaN passed to formatPattern should produce an empty string.